There is no way to ask whether a named encoder on this machine produces something a given output container (by libavformat muxer name) can hold. Callers choosing an encoder for a join's output need this. Without it they may pick an encoder whose stream the container rejects, so the output cannot be written.

The compressor-filter file already turns encoder names into filters with MakeCompressorFilter, and it picks one from a list of monikers by index through GetCompressorFilter. Nothing answers "does this encoder fit this container". Elsewhere the remux joiner is moving from a TCopyFamily with hardcoded muxer names to a plain muxer string (j_.Muxer), so container knowledge should come from libavformat rather than from string tables. I plan to look up the encoder with avcodec_find_encoder_by_name and the format with av_guess_format, then ask avformat_query_codec at FF_COMPLIANCE_NORMAL. This is better than building a full filter, which would be heavy just for a yes/no answer.

avformat_query_codec returns 1 when the codec is supported, 0 when it is not, and a negative value when it cannot tell. I treat only 1 as a fit, so an unknown answer counts as no. A missing encoder or an unknown muxer name also gives false. The header needs a declaration with a comment. Tests should cover a known pair that fits, a mismatched pair, an unknown encoder, and an unknown muxer.